The map now places area 42, and also places area 39's bullet of kind 20, so the "not placed yet" list of unreached routines is out of date. Those entries now describe routines that are reachable. One area 42 routine, the smoke-trail shell bullet of kind 17, still cannot be reached, because nothing in area 42 ever fires it. That is a lasting gap in what the area contains, not a placement chore. The lists need to say which routines are unreached and why, so that coverage checks stay honest and nobody goes looking for placement work that does not exist.

At the moment `routines_no_map_starts` holds a single dummy entry of two empty strings, and `routines_no_map_starts_count` is hard-coded to 0. The dummy is probably there because C rejects an empty array initializer, and the count of 0 makes consumers skip it. `routines_not_placed_yet` has a whole area 42 block, covering enemies, parts and bullets plus `area42_kind32`, and an entry for `bullet_area39_kind20`. Each one carries the `NOT_PLACED` reason.

Now that the map places area 42 and that area 39 bullet, these entries describe routines that are reached, so I drop the whole area 42 block and the area 39 line. `bullet_area42_kind17` is different. Placing the area does not make it reachable, because no spawner in area 42 emits that shell. It belongs in `routines_no_map_starts`, with a reason that says so, rather than being dropped or left under `NOT_PLACED`. Leaving it where it is would suggest future map work could fix it, and that is wrong.

Once the no-map-starts list has a real entry, the dummy goes away, and the hard-coded 0 would then hide the new entry. I could bump it to 1, but keeping a literal in sync with the array has just shown it is fragile. I derive the count from sizeof of the array divided by sizeof of one element, cast to int to match the declared type. I would like `routines_not_placed_yet`'s count to work the same way. I still need to check how that count is defined, and make sure it shrinks along with the removed entries rather than keeping an old literal.

A test should pin down that no name appears in both lists, that every listed routine really goes unreached in a run over the map, and that every unreached routine is listed. It should also catch a listed routine that becomes reachable. That check would have flagged the stale area 42 entries, and it guards against `bullet_area42_kind17` silently starting to fire. A count check, comparing each count against the number of non-empty entries in its list, would catch a future placeholder or hand-kept count drifting again.